Opening a play-by-e-mail or hot-seat battle file from File > Open during normal play should start that file's mode, the same as choosing the file with its mode in the file selection. If the file is refused, the battle on screen should stay in normal play. Also, answering No to the save question and then cancelling or being refused by New, Open, Selection or Replay currently loses the battle's changed mark. Closing the window, or the next such step, should ask about saving again.

Today ReadFile takes the bytes and hands them to ReadData and EndSavedRead whatever the mode. A turn file opened in normal play is therefore read without its mode running. I plan to find the mode from the file's extension with FileModeOfKind, and only when Mode() is kModeOff. A new StartFileModeForRead starts that mode while keeping the turn log as it is until the read takes the file's log. If EndSavedRead refuses the file, I restore the pause, and if the mode is still the one I started I call StopMode and ModemStatus, so the old battle stays in normal play.

The save question has a separate problem. A No there clears the changed mark even when the step after it is cancelled or refused, and then nothing asks again. I want an RAII guard, ChangedKeeper, that records IsChanged, m_files_written and a new counter m_battles_taken on entry. When it goes out of scope, if a battle is still present and neither count has moved, it sets the mark again. Counting the battles taken is simpler than following every cancel path. EndSavedRead increments the counter, and so must the scenario and recording starts. I still need to check each of those paths. The guard is non-copyable because its copy constructor and copy assignment are deleted.

I am also declaring ReadSavedBytes, which takes a callback for ending the read and gives back what the read set when the battle is not taken. I am declaring HandOverWithoutFile for the hot-seat hand-over when no file was written or it could not be read back. Probably both reuse the same read path.

Tests should cover five cases: an e-mail file opened in normal play runs in e-mail mode; a refused one leaves kModeOff; a cancelled Open after No still asks on close; a completed Open does not ask; and a file opened while a mode is already on does not change the mode.